When the settings file contains values that cannot be used, the notes about them are meant to show in the status bar at startup, but they do not appear reliably. When there are several, they are also run together into one long line. The first note should show clearly once the window is up, with a count of how many more there are. The full list should stay available in the tooltip.

Right now FormCreate loads the options, collects OptionsLoadNotes into a list, and calls StatusBar1->showMessage with every note joined by spaces, for 20000 ms. It also sets the tooltip to the notes joined by newlines. That message is shown while the form is still being built. Other startup code, probably the drive status update, likely writes to the status bar afterwards and replaces it, so the user may never see the notes. Even when the message survives, several notes strung into one line are hard to read and get cut off.

I'm keeping the tooltip as the place for the complete list. The visible message becomes just the first note, plus " (+N)" where N is the count of the rest; a single note appears alone. To get it past construction, I post it with QTimer::singleShot(0, this, …), which needs the QTimer include. Capturing this as the context object means the call is dropped if the form is destroyed first. A zero delay only waits for the event loop, so something that runs later could still overwrite the message. I should check what else writes to the status bar at startup. A test should cover no notes (no message, no tooltip), one note (shown as is), and three notes ("first (+2)", with the tooltip holding all three on separate lines).